At exit the program can hang. Stopping the track listing waits for the listing thread to finish, and that thread may be stuck on a file system that does not answer. Exit should go ahead after a short grace period without hanging. Taking listed tracks should never block the thread that plays.

Today `takeListedTracks` can block: with `wait` set it sleeps on the listing's condition variable until a track arrives or the listing ends. It is called from any thread, including the audio hook that runs when a track ends. `stopListing` joins the listing thread. A `stat` or directory read on a dead network mount can block that thread indefinitely, so both the player and exit can hang behind it. I am dropping the waiting form, so the GLUT thread only polls, and I am making `stopListing` wait at most `LISTING_STOP_MS` before leaving the thread behind.

A detached thread that outlives exit must not touch anything that static destructors tear down. So the mutex, the vector and the flags move into a `Listing` object that is allocated once and never freed. The bounded wait probably uses the `ended` condition variable. The player side has to change too: it takes tracks on the GLUT thread and hands the next track to the mixer. A test should check that exit returns within about the grace period while the listing thread is stuck in a blocking call, and that tracks listed later still get taken.